The preset file tests and the state chunk reader tests each carry their own private copy of the same helper that builds a document of nested elements to a given depth. The two copies are identical and can drift apart. Both suites probe the same depth limit of the XML reading, so they should build their nested input from one shared test helper.

Today both test files define a local `nested (int depth)` in their anonymous namespace. It appends `<a>` depth times, then `</a>` depth times. The preset tests use it with depth 70 to expect a "not well-formed" refusal. The state reader tests use it at `maxStateDepth`: once wrapped in `<OK>`, which must be refused, and once bare, which must be accepted as "the deepest accepted". Because these tests pin an exact boundary, two copies that diverge would quietly test different things. So I am moving the helper into a support header under tests/support and calling it `nestedElements` in `Kestrune::Testing`. Each test file pulls it in with a using-declaration, so the call sites barely change.

I am keeping the output byte-for-byte the same as the old helper. The boundary cases depend on the exact depth: one extra level from `<OK>` tips the state reader into refusal. I am not changing what the tests assert, only where the helper lives. The build probably needs a look to be sure the tests can include the new header path and that the header is header-only or linked into the test target. Other tests that hand-roll nesting might be worth checking too. The existing cases are the verification: the 70-deep preset, the over-limit state chunk and the at-limit state chunk should all behave as before.